The benchmark programs, bench_seekfilter among them, still open their own ad-hoc queries by pulling a raw QSqlQuery out of CDatabase::Prepare and driving it with Qt's lower-case calls. That leaves them tied to Qt SQL directly, off the project's own prepared-query path, and missing the per-process setup the rest of the code relies on. The benchmarks should query the database the same way the application does and start up the same way, so that the numbers they report measure the code that actually ships.

Right now bench_seekfilter opens a CDatabase, gets a QSqlQuery from db.Prepare for one summary statement, runs it through CDatabase::Exec, steps once with next(), and reads five columns. Those are the MIN and MAX of DATE, the MIN and MAX of [INDEX], and the DATE of the first event at or past half the top index. Then it calls finish(). The two index columns come out through value().toLongLong(). The sibling benchmarks (bench_seek, bench_filter and the paint benchmark) do the same kind of thing, and bench_seek and the paint one also bind a parameter for a 32-row window and set forward-only by hand. None of them call the process setup that the application probably does before the Qt app object exists.

I'm moving all of these onto PreparedQuery, built from the db and the SQL text. Exec, Next, Value, Int64 and Finish replace the Qt calls, and Int64 covers the integer columns. This keeps the benchmarks on the same wrapper the product uses rather than a separate raw-Qt path. It also drops the QSqlQuery include, so the benchmarks no longer touch Qt SQL directly.

I'm not keeping db.Prepare plus CDatabase::Exec, because that would still hand the caller a Qt object. SetUpProcess goes first in main, ahead of QCoreApplication, to match startup. The SQL text in this file stays the same, just rewrapped. I keep the explicit Finish after reading the single row. In the looped window queries elsewhere, passing the bind values to Exec replaces bindValue, and I'm assuming a re-Exec resets the statement, which needs a check against PreparedQuery. A test, or simply a run of the benchmark, should confirm the summary row still gives the same range, index bounds and middle date, so the timings stay comparable.